When a method call's argument fails to evaluate, for example by raising a script error, the receiver and any arguments already evaluated are never released, and the value-stack slots taken for the call stay taken. Repeated failing calls leak references and fill the value stack. A failed argument should release everything the call had set up, just as a call that completes normally does.

Today CallVector's constructor does all of its work in one body. It reserves argc + 1 slots on rt::detail::value_stack, detaches the receiver into argv_[0], then evaluates each argument into argv_[-k] and records progress in made_. The destructor already knows how to drop the receiver and the first made_ arguments. However, C++ runs no destructor for an object whose constructor throws, so when eval throws partway through, cleanup never happens. The receiver's reference and the earlier arguments leak, and s.top stays raised. Catching inside the constructor and unwinding by hand would duplicate what the destructor does. The neater fix is a private delegating constructor that only reserves the slots and stores the receiver. Once a delegated constructor has returned, the object counts as constructed, so an exception in the public constructor's argument loop runs the destructor.

The overflow case stays correct. value_stack_overflow throws inside the delegated constructor before any slot is taken or the receiver is detached, and the receiver Value parameter is then destroyed normally. I still need to confirm that the destructor treats made_ == 0 (only the receiver held) correctly and restores s.top by argc_ + 1. A test should call a method whose second argument raises. It should then check that the receiver and the first argument are back to their prior reference counts and that the value stack top equals its value before the call.